The compound-curve plan and drawing code takes the whole shell-wide CurveState, the big record that every screen shares, even though it only needs the compound curve's radii, deltas, tangents and stations. This ties the plan module to the shell. The plan, drawing and report code should work on a compound-curve value of its own. The tests should build that value from their solved state.

PlanCompoundCurve and CompoundCurveDrawing take const CurveState&. Their header includes shell/curve_state.h, so the plan layer depends on the shell's shared record. The body reads only s.radius1..3 and s.delta1..3, plus tangents and stations. I am changing both signatures to take the CompoundCurve that lives in compound/compound_curve.h. The report functions CompoundReportLines and PrintedCompoundReport get the same treatment. Callers that still hold a CurveState, meaning the flow screens and these tests, convert with CompoundCurveOf from shell/curve_state_values.h. That keeps the conversion on the shell side instead of in plan code. The other choice would be an overload that still accepts CurveState, but that would keep the dependency alive.

In this test file, SolveCompoundCurve and DeriveStations still run on CurveState. So I only wrap s in CompoundCurveOf at the two PlanCompoundCurve calls and add the include. The second test copies s into a CurveState arc to check each arc's own table, and that part stays as it is. The tests should pin down that the converted value carries the same radii, deltas, tangents and stations. If it does, the PT and per-arc results come out as before. In the flow code, the member pointers in ArcStretch have to point into CompoundCurve now, which is probably why those call sites convert first.